QxKB always opens its main window when it starts. Its tray icon appears only after that window's first frame has been drawn, and the tray menu offers nothing but Exit. There is no way to have QxKB start with Windows and sit quietly in the notification area. Users who want their keyboard settings applied at log-on have to launch the program by hand and then close or hide its window. The program should be able to start hidden, with only its tray icon, and still send the keyboard its settings straight away. The tray menu should gain a checkable "Start with Windows" entry.

At the moment `CreateMainWindow` always creates the dialog with `kMainStyle`. `OnInitDialog` opens the current model and then relies on the first frame: the keyboard's start-up settings and the tray icon both wait until WM_PAINT has run, and the icon arrives through `kMessageAddTrayIcon`. That is fine for a visible window. A window started hidden never paints, though, so with the current flow it would never configure the keyboard and never show an icon. The user would be left with no visible trace of the program at all.

I'll give `CreateMainWindow` an `inTray` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I strip WS_VISIBLE from the style and remember it in `inTray_`. The window host will need to pass the flag through and call `ShowModal` with SW_HIDE instead of SW_SHOW. It should keep calling `CenterWindow`, so that a later show from the tray still lands centred. Whatever decides on a tray start, such as a command-line switch used by the autostart entry, still needs a look in the entry point.

To replace the missing first frame, `OnInitDialog` posts a private `kMessageStartInTray` message rather than doing the work inline. That lets dialog initialisation finish and the modal loop start before anything happens, which matches the timing the paint path already has. The handler calls `controller_.FinishStart()`, sets `trayRequested_` and falls through into the existing `kMessageAddTrayIcon` case, so the icon is created in a single place. I'd rather do this than fake a paint or force a hidden WM_PAINT, because those would drag the rendering path into a start that has nothing to draw.

The main edge case is the user clicking the icon to show the window: that triggers a real first frame, which may post `kMessageAddTrayIcon` again. The add is guarded with `tray_.IsAdded()`, so a second icon is never registered. Setting `trayRequested_` probably also keeps the first-frame code from asking for the icon again. I still need to check that the first-frame path doesn't call `FinishStart` a second time after a tray start, or that the controller tolerates it.

For the tray menu, `TrayIcon::ShowMenu` will take a list of rows instead of one exit string, with command 0 meaning a separator and a checked flag per row. The main dialog then builds the menu: "Start with Windows" (UI text 520) reads its check mark fresh from `StartsWithWindows()` each time the menu opens, followed by export (521) and import (522), then Exit. WM_COMMAND used to test only for `kTrayExitCommand`; it now goes to `OnTrayCommand`, which handles Exit and toggles autostart via `SetStartWithWindows(!StartsWithWindows())`. The export and import rows get their command ids now, but their handlers come as a separate step. The show-from-tray sequence (foreground, show normal, update, bring to top) moves unchanged into `ShowFromTray` so it can be reused.

Tests should cover the following:
- A tray start leaves the window invisible, sends the settings without any paint, and adds exactly one icon, including after the window is later shown.
- A normal start is unchanged.
- `ShowMenu` turns command 0 into separators and sets MF_CHECKED only on checked rows.
- The autostart command flips the stored state each time it is chosen.